A run can treat the program's own data folder as a target, even though the run's journal and undo log live there, and its folder walks go into that folder too. The data folder has to be left alone. There is a second problem in the probe: with subfolders on, it can report "no work" even when a checked folder's tree, or a folder of year folders with no top-level files, still holds files.

Right now `RunServices` has no idea where the data folder is. With subfolders on, the probe over checked items looks at every checked folder. Each pass overwrites `result` with `FirstFile`, so an empty folder later in the list wipes out an earlier hit. The AllFiles probe only looks one level down, and only when saving. Anything else, such as a tree of year folders, gets judged empty. I'll add a `protectedFolder` field to `RunServices`. It defaults to empty, so existing aggregate initialisers keep compiling. The CLI fills it with its data folder. The test world passes it along as well.

Rather than checking the protected path ad hoc in each place, I'll add a `WalkRule(request)` helper. It returns the walk's own folder filter, `WalkTakesFolder`, combined with an `IsSameOrInside` exclusion. That way the probe's tree searches decide which folders to enter the same way the real walk does. A save listing uses its own listing rule instead. Tests should pin three things: a later empty checked folder no longer hides an earlier folder's file, nested files get found, and the data folder is never probed or entered.